Every JPEG embedded in a PDF is currently labelled as RGB, whatever its real colour model. Grayscale and CMYK JPEGs therefore come out with wrong or garbled colours, or fail to render. Each picture should be shown in the colours it actually has.

Right now toFS writes every image XObject with /ColorSpace/DeviceRGB after the DCTDecode filter. That holds only for three-component JPEGs. A one-component JPEG is gray, and a four-component one is CMYK, so a viewer decoding them as RGB gets the component count wrong. The JPEG probe can report the component count and whether the file carries an Adobe marker, and AddImage is being extended to store these as ColorComponents and InvertedCmyk on vorImage. So at write time I only need to branch on that data. I don't need to reread the file.

One component gets DeviceGray. Four components get DeviceCMYK. CMYK written by Adobe's encoders is stored inverted, and those files carry the Adobe marker, so I add /Decode[1 0 1 0 1 0 1 0] only when InvertedCmyk is set. Any other count, including an image whose components were never filled in, falls back to DeviceRGB, which keeps today's behaviour. Tests should check the output for a gray, a plain CMYK, an Adobe-marked CMYK, and an RGB JPEG.